The MIDI fuzz harness only checks the default preparation of each seed. It never runs the import choices a user can make: a chosen key or meter, a subset of tracks, a split piano, a shortest note, or forcing the file to be read as not played. Any of these could corrupt the file without anyone noticing. The fuzzer should also exercise every such edit at once and count a failure whenever the result is missing or does not parse as a MIDI file.

Today the harness prepares each mutated input, reparses the copy, prepares it again and compares the bytes. Any failure is kept as a file named fuzz-failure with the iteration number. MidiPreparation::prepared now takes an ImportOptions instead of a bare played flag. Because of that it can keep only some tracks, set a time signature, pass the meter to PlayedMidiQuantiser, force a key signature, and handle the shortest note and the piano split. Each of these rewrites track bytes or the header, for example MidiFile::insertTrack changes the declared count and format. That makes them worth fuzzing.

I plan to build one options value outside the loop that turns on every edit. It will have played false, shortestNote 8, splitPiano on, a key with two flats and mode 1, a 3/4 meter, and tracks 1 and 3. I will run it on the raw input, not the copy, so the edits apply to the mutated file itself. Setting played false means the quantiser probably skips that path, so the played and meter interaction is not covered by this pass. Track indices may point past the file's tracks, and that case needs to prepare cleanly too. The check is that the edited result exists and MidiFile::parse accepts its bytes. Failures go through the same keep-the-file path.